The project is getting a clean run of clang-tidy. In the Picture tests, two spots draw warnings about an unnecessary copy and a use after move. Both are done on purpose, because they are the behaviour under test. The tests should stay exactly as they are, yet the checker should stop flagging them.

Two warnings in this test file are really the point of the tests. In IdentityIsSharingNotEqualPixels, "shared" is copy-initialised from "original" so the test can check that copying a Picture shares the image rather than duplicating pixels. performance-unnecessary-copy-initialization would have me make it a reference, which would gut the test. In LivesWhileAnyHandleSharesIt, the test checks second.IsNone() after second has been moved from, to pin down that a moved-from Picture holds no picture. bugprone-use-after-move flags that read.

Rewriting either statement would change what is tested, so I'll keep the code and put a line-scoped NOLINT on each, naming the exact check and giving a short reason so the intent is clear. I won't suppress the checks for the whole file, because they should still catch real mistakes elsewhere in it. The test's assertions and behaviour stay the same. The other lint fixes around the project are separate cleanups.